Reading a report stream today takes one round trip per line, so a long report over the gRPC transport costs thousands of calls. Servers that can do so should be able to hand back many lines of the stream in a single call, in order, each of the requested size, together with the final status. Servers that cannot do this must clearly answer "not implemented" so that callers fall back to reading one line per call. The transport tests should show that such a batched read arrives whole and in order, and that the unimplemented case comes through unchanged.

The test's EchoServer implements the license server methods by recording its arguments in `seen` and sending fixed values back. That lets each transport test check that arguments travel out and results travel back. The batched report read on the interface defaults to E_NOTIMPL. The gRPC proxy reads it as a stream of replies and appends each reply's lines to the caller's vector. It cancels and fails with E_FAIL if more lines arrive than were asked for, and otherwise returns the last hresult and status it received. Nothing in the transport tests covers this path yet.

I give EchoServer an override that records the session, operation and stream. It produces exactly `maxLines` lines, each starting with its index and padded with '.' to `size` bytes, and it reports status 1606. With 3000 lines of 1000 bytes, the answer should be large enough that the server side probably splits it across several replies. I still need to check how the server handler chunks it. Numbering the lines lets the test confirm order across reply boundaries: the text before the first '.' must equal the index. The length check confirms no line is truncated.

For the unimplemented case I use a plain `batches` flag on the same object. A second server class would also work, but the flag keeps the transport, handle and registration identical, so only the server's answer differs. This matches the switch the simulator gets for the same purpose. With the flag off, the call must return E_NOTIMPL and must leave the vector empty.

The test needs to establish four things. Lines are appended after what the caller already holds, so a leading "kept" entry must survive. All 3000 lines arrive in order. The hresult is S_OK while the non-zero status still comes back. The arguments reach the server unaltered. The matching pieces elsewhere include the default on the interface, the proxy's streaming read, the server handler, the simulator, and the caller that uses this for generations 2 and up and falls back when it fails.